The work estimate that the fuzzing harness uses to cap a run counts every pair of nearby objects as hit-test work, including characters and shots of the same faction. Same-faction pairs are probably never tested against each other, so a crowd of allies on one spot is charged far more than it costs and its seeds stop early, while mixed crowds are charged about right. The estimate should count only the pairs that can actually meet, and a crowd of two factions on one spot should keep roughly the frame budget it has now. The explanatory comment should match.

Right now PairsNear places each hero, active character and shot in a 64-pixel cell by the centre of its box, sorts by cell, and for each cell adds c·(c−1)/2 character pairs, c·s character–shot pairs, and s·(s−1)/2 shot pairs when bBreakable holds. Objects whose boxes are larger than four cells are charged against every other object. The total is divided by kPairsPerWork, which is 6, and added to the sub-step's work.

The estimate ignores factions. I expect the real hit tests to skip pairs of the same faction, so this count is a poor proxy: 256 characters of one faction in one cell count as 32640 pairs even though that crowd likely does no pair work. The budget exists to keep a seed under afl-fuzz's time limit. Overcounting does not make the harness unsafe, but it cuts interesting seeds short and hides the real cost behind a wrong number. I still need to confirm in the collision code that same-faction pairs are skipped for characters, for shots and for the breakable shot-on-shot case.

I will record each place's faction as o.m_nFaction & 7, which gives eight buckets. Inside a cell I tally characters and shots per bucket and then go through the buckets in order, keeping running totals of the characters and shots in earlier buckets. Each bucket adds its characters times earlier characters, its shots times earlier characters, its characters times earlier shots, and, if bBreakable, its shots times earlier shots. That counts every cross-faction pair exactly once and no same-faction pair, with no quadratic pass over the places. Masking to three bits is the open question. If factions can go above 7, two distinct factions would share a bucket and their pairs would be undercounted, so I need to check the range m_nFaction takes. The large-object term stays as it is: those objects are still charged against everything, which errs on the high side.

The weight has to change with the count. Split 256 characters into two factions of 128 and the cross pairs come to 16384, about half of the 32640 the old formula gave. Halving kPairsPerWork to 3 keeps that two-faction crowd near its old cost, so the claim of about 20 frames at ten sub-steps still holds, now stated for two factions. The per-pair fraction in the comment above kMaxWork goes from a sixth to a third, and the PairsNear comment should say that only pairs of factions that meet are counted.

Edge cases: an empty cell cannot occur because the loop starts at an existing place. A single faction in a cell contributes zero. Heroes go through the same lambda, so they carry their own faction like everyone else. The per-cell arrays are zero-initialised each time, so nothing carries over between cells.

A test should pin these down. A cell with only one faction gives zero pairs. Characters of two factions give the product of their counts. A character and a shot of the same faction give nothing, while different factions give one. Two enemy shots count only when bBreakable is set. Objects in different cells never pair, and a large object still adds nLarge times the number of places. A test that runs a crowd seed of one faction and one of two factions against kMaxWork would show the budget moving in the intended direction.